When the CLI is told to record a session to a path it cannot write, such as a file in a missing directory, that failure should stop the command before the port is opened. It should print a clear error naming the path and the OS reason, and exit with status 3. Separately, `decode` on a recording with a malformed line should still print the events up to the last good one. It should then name the file and the bad line on stderr and exit with status 3, so partial captures stay useful and faults are easy to find.

The existing record/replay tests already cover a recording that is cut off part way, which both the run and decode report. They do not cover two other failures: a recording file that cannot be opened for writing, and one whose text is corrupt. For the first case, the check on the recording file should probably happen before the port is opened, so a bad `--record` path does no I/O on the device. The message should have the form "mirelle-cli: cannot write the recording <path>: <strerror text>", stdout should stay empty, and the exit code should be 3. I use a path under a directory that does not exist ("none/field.rec"), which gives "No such file or directory" in a predictable way.

For the spoilt file, I build a version-2 recording: a wake-up write, a read, and then an unknown event "tickle" on line 4. Decode should keep the good events, so "wake-up 80A2 -> ack" still shows. The parse error should name the file and line, "line 4: unknown event 'tickle'", and the exit code should be 3 rather than the run failing with nothing printed. The test pins down those exact strings and the exit codes. The writer and the parser themselves still need checking to confirm they behave this way.